Refreshing the note list is slow and uses a lot of memory once a notebook or search holds thousands of notes. The list keeps a full copy of every note, body included, even though each row only shows a title, a preview and metadata. Every row also looks up its notebook's name separately. After each refresh the process keeps its peak memory. Large lists should refresh quickly and should not keep every note body in memory.

Today setNotes takes the list by const reference and copies it into m_notes, bodies and all. It then walks the caller's copy and calls note.title() and note.preview(), and each of those scans the body again. So the caller's list and m_notes both hold every body, and the row strings are built on top of that. I'll add an rvalue overload and have the const-ref version forward a copy to it. The list is moved into m_notes after clear(). For each record, one helper takes the title and preview in a single pass over plainText(), and then the body is reset to an empty QString. This way the list never holds all bodies and all rows at once. The helper has to match title() and preview() exactly, and a test should pin that down. The first line is trimmed to make the title. If there is no newline, the preview is empty. Otherwise the rest is trimmed, cut to 120 characters, has newlines turned into spaces, and gets "..." only when it was cut. Callers of notes() now get records without bodies, so I'll document that and check whether any caller probably reads the body from it.

In MainWindow, refreshNoteList should move its list in, remember the count for the status bar, and call malloc_trim on glibc once the count is 1000 or more. The name resolver currently runs one query per row. It will read from a hash that is filled once per refresh from listAllWithDeleted(), so notes in deleted notebooks still get a name.